After a draw-settings reset, the projection keeps fixed near and far planes and a placeholder matrix that do not fit the front screen the reset selects. The reset should leave the camera exactly as selecting that screen would set it, so drawing after a reset matches drawing after a normal screen selection.

Today the reset writes hard values into the projection: nearZ 10, farZ 10000 and a matrix whose m[2][2] is 1. These numbers are unrelated to the screen that the reset selects. The reset also selects the front screen, so the camera and the screen disagree until something else sets the camera. I want the projection to come from the screen. The camera sits at the distance where the 60 degree fieldOfView spans the screen's 480 rows, which is 240 divided by tan(30°), about 0.57735026. nearZ is a tenth of that distance and farZ is that distance plus 20000. I would rather let the reset go through the same screen-selection step that sets the camera than copy these derived numbers into the reset. Copied numbers could drift from the screen code later.

In the test, the values are now computed, so exact float equality becomes EXPECT_FLOAT_EQ. I stop checking m[2][2] against 1, because a real perspective matrix probably doesn't hold 1 there. The fieldOfView check stays exact. The startup test also needs a look. The primary screen image should be valid only on the software path, because the hardware path has none, so its fixed 640-width check has to go.